When a Bluetooth device reply arrives, the main window works out whether it belongs to the keyboard page or the mouse page by re-reading the reply's response kind. The Bluetooth event handler already knows which device the reply is for, so the window should receive that answer directly. This keeps the two routing decisions from drifting apart and sending replies to the wrong page.

Today `BluetoothEvents::response` works out `keyboard` itself but only hands `kind` and the report to `ShellView::deviceResponse`. `CQelMainWnd` then decides the target page again by comparing `kind` to `BluetoothResponseKind::Keyboard`, and its own comment warns that the value is a response kind, not a device kind. Two places decide the same routing, and that is fragile. I'll give `deviceResponse` a leading `Page` argument. The event handler passes `Page::Keyboard` or `Page::Mouse` from its existing `keyboard` flag, and the window picks `keyboardPage_` for `Page::Keyboard` and `mousePage_` otherwise. `kind` is still forwarded, because the page notification carries it.

The virtual signature changes, so every override has to change with it: the window's declaration and definition, the base default, and the test's `RecordingView`. Other `ShellView` implementations probably need a look too. The recording view should log the page as "keyboard", "mouse" or "other" so the test pins the routing. The test should check that a 0x500 reply records "response keyboard 5 129" along with the battery and connection lines, that a 0x601 reply records "response mouse 6 129", and that a 0x700 reply still records nothing.